File names that contain something like "%2" come out wrong in the shredding messages. In the confirmation text, a file named "a%2b" shows with the count of remaining files in place of "%2". In the summary line for a stopped file, the name can also be changed. Names must always appear exactly as they are, so the user can see which files are being shredded.

The texts are built by chaining QString::arg calls. In ConfirmationText, "%1 and %2 more" first receives the joined list of quoted names. The next .arg(number) then fills the lowest place marker left in the whole string. If a name contains "%2", that marker is replaced by the count too. In RunTally::Summary, tr(n, one, many) has already filled %1 with the pass count. The name then goes into %2, and passesDone goes into whatever marker is now lowest, which can be a "%3" inside the name. The fix is to fill the name and the number in one QString::arg call that takes several strings, with the number turned into a string by QString::number. That call replaces only the markers in the template, not text that came in through an argument. Escaping "%" in names would be another route, but it is clumsier and easy to forget.

Filling a count into %1 before any name goes in, as tr(n, …) does, is harmless, so that stays. The same pattern in the Firefox sweep confirmation needs the same treatment. There, the plural template's markers get reordered so the number and the names can be filled together. Its translations probably need updating to match. A test should use a file name like "a%2b" among more files than are listed, and check that the confirmation text shows it unchanged next to the correct "and 1 more".